Without the page-breaks option, a page break in the Markdown output writes nothing at all. It also drops the paragraph boundary around it, so the text on either side runs together ("a" and "b" become "ab"). A page break should still end the current paragraph or heading, with or without the option, and only the thematic-break line itself should depend on the option.

Right now `markdown_break` returns early when the token text is not a page break (first byte 8) and also when `FLAG_PAGE_BREAKS` is off. So when the flag is off it never calls `settle_pending` and never resets `s->heading`. Whatever is pending stays pending, and the next paragraph's text joins onto the previous one. The cause is that the flag test is bundled with the token test, and it gates the settling as well as the writing. I'll keep only the token check in the early return. Then I'll always settle pending output and clear `heading`, and after that return when the flag is off, before `s->writer.begin()` writes the "***" line. That keeps the flag-on output the same and only adds the paragraph split when the flag is off.

The note-reference branch above is left alone. Other break kinds still return before settling. The existing test expected "ab\n" for paragraph a, break, paragraph b without the flag. It should now expect "a\n\nb\n". The flag-on cases should pass unchanged. A heading interrupted by a break with the flag off might deserve its own case.